The Merkle known-answer test (KtMerkle, HashesMatchKnownAnswerRoots) is not laid out the way our formatter wants. The two literal lists, the eight RFC 6962 leaves and their eight expected roots, are packed several entries to a line or broken at odd points. The same drift appears across other sources and tests: short bodies, constructor init lists, long throw expressions and lambdas. Running the formatter over the tree rewrites these files and creates noise in unrelated reviews. I want the whole codebase to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test, leaves is a QList<QByteArray> built from eight hexDecode calls. It is currently wrapped three entries to a line, under a brace that opens on the declaration line. roots is a QStringList of eight 64-hex-character QStringLiterals, one per line, hanging from a brace that also opens on the declaration line. This wrapping is not what the formatter produces, so anyone who runs it on this file gets a change they did not write.

The cause is style drift, not a bug. The formatter puts the first element right after the opening brace and aligns each following element under it, one per line when they do not fit on one line. Other files show the same pattern. Short functions are expanded into braced bodies, or collapsed onto one line, depending on length. Empty constructor bodies become {}. Initializer lists are repacked. Long throw expressions and QMetaObject::invokeMethod calls are broken after the open paren. Consecutive initializers in kCaughtSchemes are column-aligned. I am doing a repo-wide reformat, and this file is one part of it.

I could hand-tune this test to a layout I find prettier, for example keeping leaves compact. But anything the formatter does not emit would just be rewritten on the next run. The goal is output that does not change when the formatter is run again, so I take its result exactly and do not argue with individual choices. Editing the formatter config to keep the old shape is out of scope here.

The main thing to watch is the data itself. Each leaf hex string and each root hash must stay byte-identical and in the same order, because the test compares the FakeKtTree root after each append against these literals. The empty leaf from hexDecode(QString()) stays first. All eight roots stay paired by index with the eight leaves. Only whitespace and line breaks may change. The loop that appends to tree and the surrounding code stay as they are.

No new test is needed. The existing known-answer test is itself the check that the data survived the reformat, so it, and the rest of the suite, should still pass unchanged. The stronger check is that running the formatter again over the touched files produces no further edits.